The program runner interface only starts programs and returns at once, so the app cannot tell when a file opener fails straight away. We need a way to start a program and wait briefly for it to end. Tests need a recording runner that supports this and can be told what exit status each program returns.

The platform ProgramRunner interface is gaining a pure virtual StartAndWatch. It takes argv and a wait in milliseconds and returns a RunReport: a started flag and an optional exit status. That means RecordingPrograms, the test double, stops compiling until it overrides the new method. It already records started argv and refuses programs listed in failing. I'll have StartAndWatch reuse Start, so installed/failing and the started log behave the same for both paths. When Start refuses, it returns an empty RunReport, meaning not started.

To let tests script how a watched program ends, I'll add an exitStatus map keyed by program name, argv.front(). A program named there reports that status. An unnamed one gets nullopt, matching the real runner's case where the program is still running after the wait. The wait argument has no use in the fake. That requires including <map>; <optional> probably comes in through the platform header. Tests should check that an opener which exits nonzero is treated as a failure, and that a program still running counts as success.